Measuring blur on a photo copies the whole chosen channel out of the interleaved pixel buffer first. Only then does it shrink the photo to the small working size the measure actually uses. For a large camera frame that means a full-resolution allocation and a pass over every pixel, and nearly all of that data is thrown away right after. The blur measure should read the channel directly from the interleaved pixels and give exactly the same result as before. The results already pinned for the fixtures must not move.

Today imgBlur calls getChannelData to copy the channel into a vector the size of the full photo. It then hands that copy to imgBlurWithArray, which goes through getImgBlurByComponent. The first real work in there is imgResize, which shrinks the plane to the size blurWorkingSize picks. So the full-size copy is read once by the resize and never used again. The slope measure, disAdjustAngel, probably follows the same copy-then-shrink pattern and wants the same treatment.

I don't want to touch each step of the measure. I'll let the resize read the channel in place instead. The plan is an imgResize overload that takes a step, so sample (x, y) comes from src[(x + y·srcW)·step], plus a channelStart helper that returns a pointer to the first pixel's channel byte. channelStart returns null for exactly the arguments getChannelData rejects, so both refuse the same inputs. The blur body then moves into a file-local blurByComponent that takes a step. getImgBlurByComponent becomes the step-1 case and keeps its public signature. imgBlur calls the same body with the pixel step and rounds record[2] the same way imgBlurWithArray does. After the resize, everything works on the small gray buffer, so nothing downstream needs a step. The step-1 overload just forwards, and the new overload also rejects step < 1.

There are a few edge cases. A null buffer or bad channel must still give 0 from imgBlur, which it does through the null check on channelStart. Planes smaller than 8 pixels on either side still return early. Zero-padding past the last column or row has to keep working with the step applied to the whole index. For tests, I want a small interleaved buffer where filler in the other channels does not change the shrunk result, and a rejection for step 0. I also want a fixture check over several real photos that imgBlur on RGBA equals imgBlurWithArray on the extracted plane. The same check should cover disAdjustAngel against a single-channel buffer.